The backup/restore benchmark file is not laid out the way the project's formatter wants. The `Restore` call with its inline lambda and the one-line `BENCHMARK` registration chain come out differently when the formatter runs. The file should match formatter output, with no change in what the benchmark measures, so format checks stay clean while backup and restore are wired into the File menu.

In BM_BackupRestoreAgainstCopy, the `Restore` call passes a lambda that returns `std::optional<std::string>(target)`. Its arguments continue on a line aligned after the open paren. The registration chains `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(3)` on one long line. The formatter prefers a different shape for both: it breaks after `Restore(` so the arguments, lambda included, start on their own indented line, and it puts each chained call on a separate line. The logic stays the same. `Restore` is still compared to `BackupOutcome::Done` and aborts on any other outcome, and the manual-time counters are unchanged.

I could pull the lambda out into a named local to make the call shorter. That would still be a code edit in a change that only needs to fix layout, so I take exactly what the formatter produces. Nothing else in this file needs to change. The check is that the benchmark still compiles and runs its three iterations in milliseconds, and that running the formatter afterwards leaves the file untouched.